Copying or exporting a large rich-text document to RTF gets slow as the document grows. Each text fragment's formatting is worked out from scratch, and the font and color tables are searched linearly for every fragment. Documents with many fragments and many distinct fonts or colors therefore pay a cost that grows far faster than the text itself. The RTF output should stay exactly the same, with the same font and color numbering, the default font as \f0, and colors numbered from 1, while the time to produce it grows roughly in line with the number of fragments.

Right now the table builder that RtfWriter::write uses turns each fragment's QTextCharFormat into a RunFormat. Along the way it looks the cleaned family name up in a QStringList with indexOf and the masked QRgb in a QList, and appends either one when it is missing. That makes two linear scans per fragment, plus rebuilding the char format and reading every property, even though many fragments probably share one format. In a long document with many fonts or colors the cost approaches fragments times table size.

There are two separate wastes, so I want two fixes. First, fragments point into the document's shared format collection through charFormatIndex(), so I can memoise by that index: a QHash<int, RunFormat> keyed on the format index. Each distinct format is then converted once and every later fragment that uses it is a hash hit. I add an overload that takes the QTextFragment, and the call site passes the fragment instead of fragment.charFormat(). I keep the QTextCharFormat overload, which does the real work. Second, the font and color tables each get a companion QHash from value to position. A small static template helper looks the value up, and if it is new, appends it to the list and records its position. That removes the duplicated append-if-missing code and its linear scans. I keep the lists because the tables are written out in order. A bare hash would lose that order, and an ordered container alone would not give quick lookups.

The numbering must not move. The constructor currently appends the default family first so it becomes \f0. It now has to go through the same helper, otherwise the hash would not know the default family and a later run in that family would add a duplicate entry. Colors stay offset by one, because index 0 of the RTF color table is the automatic color. The helper returns a 0-based position and the caller adds 1, which matches the old `indexOf + 1` arithmetic. Runs with an empty family or no foreground brush still leave their font or color at the RunFormat default and touch no table.

The cache relies on the char format index being stable for the one document over the life of this builder. That holds because the builder is created per write call and the document is const there. Anything else that reads fonts_ or colors_ to emit the tables still works, since they remain QLists. fonts_ changes from QStringList to QList<QString>, which Qt 6 treats as the same type, but I should check that the table-writing code compiles unchanged.

Tests should pin down byte-identical output against current behaviour. That covers the default font at \f0 even when a run uses it explicitly, fonts and colors numbered in order of first appearance, repeated formats across many fragments producing no duplicate table entries, and runs without a foreground color getting no \cf.